The empty-ring tests build surveys whose coordinates (0 to about 21) also look like plausible latitude/longitude degrees. With the tool warning when coordinates appear to be in degrees, these runs would print a unit warning that has nothing to do with what they test. The fixtures should be unambiguous metres so no run warns.

`LineSurvey` writes three points at x = 0, 10 and 20 on y = 0, plus an optional isolated point at 500 500. The every-ring-empty case in `EmptyRings` writes its own inline survey at 0, 10.7 and 21.4. Every one of the line points falls inside a degree range. If the command flags data that looks like degrees, probably on stderr and probably even in quiet mode, these tests would pick up an unrelated warning, and the quiet/non-quiet checks would be testing the wrong thing.

I'll translate the line points by 1000 m along x rather than rescale them. That keeps every spacing the same, 10 m in the normal case and 10.7 in the stretched one, so ring membership and the empty-ring counts are unchanged, and x = 1000 is beyond any degree value. The isolated point at 500 500 is already out of range and stays as it is. The inline survey needs the same shift so that it matches. I'll also update the comment to say that the coordinates are local-grid metres on purpose. Whether other test files have similar small-coordinate fixtures still needs a look.